Each benchmark program carries its own copy of the same small timing and error helpers: a steady clock alias, elapsed-seconds, median and a fail-and-exit check. The copies can drift apart. I want the benchmarks to share one definition, so a fix or tweak applies to all of them.

Today this worker benchmark defines four helpers in its anonymous namespace. `Clock` aliases `std::chrono::steady_clock`. `Since` returns elapsed seconds as a double. `Median` sorts a copied vector and returns `values[size/2]`, which is the upper middle for even counts and undefined for an empty vector. `Check` prints the message and `strerror(errno)` to stderr, prefixed with "bench_worker:", then exits with 1. The listing benchmark repeats the same code with only the program name changed, and the filecopy benchmark repeats all of it except `Since`. I'm moving these into one shared bench/benchkit.h under a `bench` namespace. Each file then pulls in only the names it uses with using-declarations, which keeps the existing call sites untouched.

The per-program prefix in `Check` is the one real behavioural difference between the copies. I still need to check how the shared version labels its errors, because anything that reads stderr may rely on the old prefix. Includes such as `<algorithm>` and `<cstring>` may no longer be needed here, and I should look at them. The build also has to find the new header. A test should pin down the median for odd and even sizes, and the check's exit code and message.